When the program is asked to end from outside while a message box, popup menu, file or folder dialog, colour picker or modal window is open, things go wrong. The modal keeps blocking until someone answers it. Whatever the user or the box hands back is then acted on as if the program were still running normally, so settings can be written half-finished. New dialogs can also pop up after shutdown has begun. The program should end promptly instead. Any pending prompt should resolve to the answer that changes nothing, so nothing gets saved or acted on after the end has been asked for.

At present every blocking UI entry point in QtPlatform just runs its modal and trusts the result. messageBox builds a QMessageBox, calls exec and maps the pressed button to the numeric codes 6, 7, 2 and so on. popupMenu returns the chosen action's data. runModal spins processEvents until the guarded window is hidden or destroyed. The file, colour and folder pickers return whatever the Qt static helper gives back. None of this knows whether the program is being torn down. On the frmMain side there will be an EndOnRequest path that unloads forms, ends settings, releases the single-instance lock, hides every top-level widget and exits the loop. Once that runs, the code that was suspended inside one of these modals wakes up with an answer that is meaningless, or even harmful, and carries on.

The fix is a check at two points in each entry point. The check asks shutdownRequested, from the shared ShutdownSignals header. Before opening anything, I return immediately so no new modal appears during shutdown. After the modal returns, I discard the result if shutdown started while it was up. For runModal the loop condition itself also tests the flag, so the wait ends even if the window stays visible. The alternative is to leave the modals alone and rely on hiding all top-level widgets to unwind them. That unblocks exec, but it still hands back a button or a file path, which the caller would treat as real input. Checking at the platform boundary is the one place every caller passes through.

The answer a message box gives during shutdown matters most. I want the "changes nothing" choice for each button set. For style & 7 equal to 1 (OK/Cancel) and 3 (Yes/No/Cancel) that is Cancel, 2. For 4 (Yes/No) it is No, 7. Everything else falls back to OK, 1, which is the only button those boxes have or the harmless default. Cases 2 and 5 probably deserve a look, since the default case returns OK there. Menus and pickers return empty or false, which callers already read as "cancelled".

Other parts must match this. frmMain needs EndOnRequest, and Form_Load must bail out after SetFormPosition and WarnFormPosition, since either can show a box. storePosition must not write a position that was never established, hence the mPositionKnown guard. Something must also set the shutdown flag from the signal or session-end handler, which probably lives in ShutdownSignals.

Tests should pin down that with the flag set, messageBox returns 2 for styles 1 and 3, 7 for style 4 and 1 for style 0, without showing a window. popupMenu and browseForFolder should return an empty string, chooseColor should return false and leave the colour untouched, and openFileDialog should report nothing chosen. runModal should return promptly when the flag flips while the window is still visible.